This Windows UI test file, which drives a remote list view and covers double-click, Enter, Backspace, F2 rename and delete, has drifted from the project's formatting style. Several statements run past the column limit, and one conditional expression is misaligned by a column. Running the formatter over the file produces changes, which adds noise to any later edit and to review. I want the file to match what the formatter produces exactly, with no change to test behaviour, so that formatting checks come back clean and later diffs contain only real changes.

The file holds a helper class, RemoteListView, that opens the target process and allocates a scratch buffer there with VirtualAllocEx. It then sends list view messages such as LVM_SETITEMSTATE pointing at that buffer. Several tests use it to drive the window. The logic is fine. The problem is layout: a handful of statements are longer than the formatter allows, and some wrapped lines break in places the formatter would not choose.

The long lines are easy to spot. The VirtualAllocEx call in the constructor is split after static_cast<char*>( in a way the formatter rejects. The SendMessageW that clears selection with static_cast<WPARAM>(-1) sits on one overlong line. In the double-click test, the Click call's initializer list wraps mid-list, and the EXPECT_TRUE(WaitFor(...)) with its lambda and streamed message is far too long. The F2 test has the same overlong ASSERT_TRUE(WaitFor(...)) pattern around FindWindowExW. The limit is probably 100 columns, judging by which lines are too long. I'll take the actual limit from the project's format settings rather than assume it.

I want output that is exactly what the formatter produces, not a hand-tuned approximation. So I let the formatter decide the breaks. It moves the cast onto the first line and continues the arguments under the open parenthesis. It puts the four MOUSEEVENTF values on one continuation line. It formats the WaitFor lambdas as block bodies, with the closing })) followed by the << message on the same line. Hand-wrapping at 100 columns or pulling the lambdas into named locals would also shorten the lines. But the formatter would still reformat the hand-wrapped lines, and the named-local version changes how the tests read. Neither gets the check to a clean pass without extra churn.

One edge case is the ternary that picks between "note.wfwindow" and "note". Its line length is fine, but the continuation colon is one column off from where the formatter aligns it under the question mark. It shifts left by one space. That is easy to overlook when eyeballing line lengths, which is another reason to run the tool rather than fix by hand.

None of this changes behaviour. The same calls are made with the same arguments in the same order. The lambdas still return the same expressions, including the assignment to editor inside the FindWindowExW check. The failure messages attached to each expectation keep their exact text. Nothing else in the file needs to move, and I don't expect other files to need matching edits for this, though it's worth running the formatter across the test directory to see whether siblings have drifted the same way.

No new test is warranted. The existing tests should build and behave exactly as before: the double-click opens the subfolder, Backspace goes back up, Enter opens the note, F2 edits and renames, and Delete prompts and deletes. The meaningful check is that running the formatter over the file afterwards produces no changes, and that the suite still compiles and passes as it did.